A test can currently run only one author show per process. Each show opens a display that is never freed, so a second show in the same process collides with the leftover one. After a run ends, its display should be released so a test can play several shows in sequence.

Right now AuthorRun::Run switches the virtual clock and clock position on, calls Application::Run with itself as the callback, switches both off again, and returns the status. The engine's display stays open the whole time. That is fine for the player, which keeps its display for the life of the process. It is a problem for tests that call Run more than once, because each new show opens a display of its own. AuthorRun never holds the Engine itself. It only sees it through the callbacks, so it has nothing it could free after Application::Run returns.

My fix is to have LoopEnded remember the engine in a new shownEngine pointer before it forwards to mode. Then, after the clocks are switched off, Run deletes engine->display and sets it to null. Changing Application::Run would also change how the player behaves, and I want the player to keep its display, so I'm leaving it alone. One edge case: if the loop never ends and the pointer stays null, I skip the cleanup. I also need to check that the Engine outlives Application::Run, since otherwise the stored pointer would dangle. A test should play two shows back to back and check that both return their statuses correctly.